The font creation call in FontFor is wrapped unevenly, and its first argument line runs past the column limit the rest of the codebase keeps to. It should be rewrapped to match the project's formatting. Nothing about which fonts get created or cached should change, so that formatting checks pass and diffs stay clean.

FontFor looks up a cached HFONT by key. On a miss it calls CreateFontA with a negative pixel height, weight from bold, italic, charset and face, then stores the result in fonts. The call currently breaks right after the assignment and continues with a deep hanging indent. Its first argument line is longer than the others, and that uneven wrapping is probably what the formatter flags. I'll put CreateFontA on the assignment line and align the continuation arguments under the opening parenthesis. Every argument stays in the same order and keeps the same value, and the comment about negative height stays as it is.

The folder dialog code has a similar overlong lParam assignment, and it gets rewrapped with a break after the assignment. Other files probably need the same treatment and are worth a look. This is a pure formatting change, so I'm adding no new test. The existing build and any format check should pass unchanged, and font creation and caching should behave exactly as before.